On small screens the main window opens larger than the available desktop area. The form's size, or the layout's minimum grown from the widgets, runs past the screen edge or under the taskbar, and the title bar or bottom controls can end up out of reach. The window should always open fully inside the screen's available area. Where it doesn't fit, it should shrink and be centred, with the lists and logs giving up space while fixed parts such as the encryption stack keep their full height. Where it already fits, nothing should change.

Right now MainWindow does nothing about its size at startup. It opens with whatever size the form gives it, grown to the layout's minimum, and the window manager places it. On a screen like the test platform's 800 × 600, that frame overflows. I can't do the fit in the constructor, because the layout's minimumSizeHint only counts the widgets once they are about to be shown. So I'll override showEvent and do the fit there, exactly once, guarded by a fittedIntoScreen flag. Later shows, for example after minimising, must not resize or move a window the user has arranged.

The frame geometry isn't known before the window manager decorates the window. I'll estimate the frame from the style instead: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the border width on the other sides. The opening size is size() expanded to minimumSize() and minimumSizeHint(). I'll hand the arithmetic to helpers in gui/windowfit.h, fittedWindowSize and centredFramePosition, so the clamping and centring stay pure and testable apart from Qt windows. If the fitted size equals the opening size, I return without moving anything, so window-manager placement stays untouched. Otherwise I resize and move to the centred position. I also return early if screen() is null. Those helpers may already exist or may need adding, so windowfit still needs a look.

The header needs the showEvent override, a QShowEvent forward declaration, the fitIntoScreen declaration and the flag. The test shows a German-language window, since German labels are probably the widest. It waits for exposure and checks that availableGeometry contains frameGeometry. It also checks that stackEnc keeps its full height of 25 while txtEncryptionResult still has a positive height. That pins down that the shrinking falls on the stretchable parts.